Only the data grid is registered as a view control today. The list, list view (also called "templateList"), property list and tree views still need registering under their usual keys. Those views need behaviour the table view now carries alone: the control base must not paint or react to press, release or hover on a view, since the view handles its own input. They also need one shared rule for sizing and drawing a row's decoration (an image name, ".svg" or an icon), so that all views render it the same way.

Right now the table view overrides enterEvent, mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent. Each one only forwards to QTableView, so the base behaviour reaches the view itself. The point is stated in the header comment: the view owns its input, and interaction state is never painted. The new views would each have to copy that. I'd rather put empty overrides of mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent in the item view impl, so the control's state tracking and repaint never run for any view. Then the table's pass-through overrides can go. The table keeps its own leaveEvent, which clears hoverRow before calling QTableView::leaveEvent. The table constructor also sets viewport mouse tracking explicitly. As I understand it, QAbstractScrollArea already passes setMouseTracking on to its viewport, so that explicit call can go too. That belief still needs a check on the Qt version we target.

For decorations I'm adding two static helpers. decorationSide maps row height to 16 up to 24, 24 up to 32, and 32 above. drawDecoration centres the decoration in the rect. A QString goes to drawImage. A real QIcon, or anything that converts to QIcon when the caller asks for that, goes to drawIcon at side×side. Any other value draws nothing. Tests should check the exact boundaries 24/25 and 32/33. They should also check that a QString is never handled as an icon, and that a convertible non-icon value is drawn only when convertible is true. Registration tests should confirm that each new key and alias resolves.